When a message with an 8bit body (relayed as 8BITMIME) also carries an attachment, the outer multipart/mixed header declares no Content-Transfer-Encoding. Only the inner text part says 8bit. RFC 2045 section 6.4 requires a multipart entity to be labelled with the most general encoding of its parts, so the outer header should declare 8bit in this case too.

Right now FormatHeader builds `encoding` from m_strBodyEncoding and appends it only to the inner part's Content-Type line. When IsMultipart() is true, the multipart/mixed Content-Type line is followed directly by the line terminator and then the first boundary. So an 8bit body inside a multipart message leaves the outer entity implicitly 7bit, which is wrong. Only the first part, the body, can be 8bit, because attachments are encoded. So the outer label should carry the encoding only when m_strBodyEncoding is "8bit". Copying whatever the body encoding is (for example quoted-printable or base64) would be incorrect, because those encodings are not allowed on a multipart entity. I place the encoding field after the multipart Content-Type and before the terminator and boundary. The inner part keeps its own declaration.

While here, I tie CLongLineProbe's kMaxLine to CHeaderFieldWriter::kMaxLine instead of repeating the literal 998, assuming that constant carries the same RFC 5322 limit. I also build the Message-Id with appends instead of chained temporaries. A test should compose a relayed 8bit body with an attachment, even a missing file, and check two things: that "Content-Transfer-Encoding: 8bit" sits between the multipart boundary parameter and the first "--" boundary, and that the inner text/plain part still declares 8bit.